The render command accepts malformed --size and --depth values. Examples are a zero width, trailing junk such as "60x40x" or "1-5m", a reversed depth window like "5-1", and non-finite numbers like "nan-5". It then draws nonsense or nothing. These should be rejected with a clear message and exit status 2, like "--size big" already is.

Today main parses --depth with sscanf "%f-%f" and --size with "%dx%d". It only checks that two fields were read, and it writes them straight into look. Anything after the second number is ignored, so "60x40x" and "1-5m" pass. Zero or negative sizes pass, "5-1" passes, and sscanf's %f takes "nan", so "nan-5" gets through too. I'll pull each parse into a small helper in the anonymous namespace. Each helper uses %n to require that the whole string was consumed. The depth helper rejects non-finite values and MIN above MAX, with a message saying the window shows nothing. The size helper bounds each side to 1..16384. Each helper writes into look only on success.

The render test should loop over the bad inputs: "--size big", "--size 0x40", "--size 60x40x", "--depth 5-1", "--depth 1-5m" and "--depth nan-5". Each should exit 2, and each assertion should carry the input so a failure names it. I'm also expanding the --view help to say that main cuts off blocks outside the map area.